In the file dialog's details view, the date column can get its full width yet still sit partly or wholly off the right edge, so the view has to be scrolled to read it. Every column besides the name should fit in sight without scrolling, with the name taking whatever room is left.

Right now RunFileDialog sets every column after the first to ResizeToContents, and probably leaves the header stretching its last section. The contents sizing makes the dates wide enough, but nothing keeps the name column from taking so much room that the later columns are pushed out of the viewport. The test only checks that columnWidth(3) is at least the widest date string plus a margin, so it passes even when that column is scrolled out of sight. My fix is to stop stretching the last section and let section 0, the name, stretch instead, so the name absorbs the leftover space or gives it up. I prefer that over fixed widths or forcing the view to scroll, because the other columns keep their contents sizing.

The test needs to pin down visibility as well as width. I'll build a `whole` check: the width condition as before, plus sectionViewportPosition(3) + columnWidth(3) <= viewport()->width(). It goes through QTRY_VERIFY because the layout settles asynchronously, and then I store the same result in datesWhole.